When several file windows are closed at once, for example on quitting, each window asks about its unsaved changes and then closes right away. If a later window's question is cancelled or its save fails, the windows already closed cannot be brought back. Every window should answer before any closes, and a cancel or a failure should keep all of them open. Separately, a window on a read-only file greys out Save without saying why, so its title should say it is read-only.

Today each window handles its own close on its own: CheckSaved in ProfDialog asks through Globals::AskSave and acts on the answer at once. When many windows close in turn, the first one can save and close before the next one's Cancel arrives. I am adding a static WindowBase::CloseTogether with three passes over a list of QPointer<WindowBase>. The first asks every window (Event_AskBeforeClose). The second carries out the kept answers, such as a save (Event_PrepareClose). Only the third actually closes. If any ask or prepare returns false, every window that is still open gets Event_CloseCalledOff so its kept answer is dropped. If a close() itself fails, the other windows are still closed, those left open are told the same way, and the result is false. I use QPointer, and skip windows that are null or already closed_, because windows can go away while the dialogs are up.

The defaults return true, so windows with nothing to ask keep working unchanged. ProfDialog needs its answer kept between the two steps, and Event_Close's later CheckSaved must take the kept answer rather than ask a second time. A test should show that a cancel in the second window leaves the first open and unsaved. It should also show that a failed save calls everything off.

I am also adding a small helper, SetFileTitle, that appends " (read-only)" to a window's title. Both dialogs can then explain the greyed Save in Layout and when the database turns read-only.